The PhysicsFS resource scanner can loop forever on a damaged archive. If an archive lists an empty name, for example from an entry path containing "//", or lists ".", "..", or a name with a path separator, the scanner follows it back into the same folder or somewhere unrelated. It then recurses without end. Scanning should skip such names and folders nested absurdly deep, log a warning for each, and carry on with the rest of the search path.

Today Internal_PerformScan first returns early if the folder holds a DO_NOT_SCAN marker. It then lists the folder through PhysFS and joins each listed name onto dir with a slash, so the listed names are trusted as they come. An empty name gives a path like "dir/", which probably resolves back to dir itself and recurses forever. "." behaves the same way. ".." climbs upward, and a name that already has "/" or "\" in it names something that is not a direct child. Nothing bounds the depth either, so a pathological archive with endless nested folders also never finishes.

I'll add a small helper, IsScannableName, in the anonymous namespace. It rejects empty names, ".", "..", and anything containing a forward or back slash. Each rejected entry is skipped with a Log warning that names the entry and the folder, rather than failing the whole scan. As a backstop I'll refuse folders whose path has at least MAX_FOLDER_DEPTH slashes, counted with std::count, which needs algorithm. MAX_FOLDER_DEPTH is a static constexpr 32 in the header. I'll also update the header comment to describe both rules. Counting slashes in dir is cheap and needs no extra depth parameter threaded through the recursion. The root is "", so its direct children have zero slashes, and the cut lands at 32 separators.

Tests should build an archive that lists "", ".", "..", and "a/b" in one folder and check that the scan ends with its valid siblings still found. They should also build a 40-deep chain of folders and check that the scan stops with the warning while files above the limit are still found.